When a file is inserted into a note, the note only points at the file on disk. If that file is later moved or deleted, the note shows a dead icon and name, and a double-click opens nothing. The file itself should be stored inside the note, so its name and contents survive saving and reloading even after the original is gone. Double-clicking the file's name or its icon should open a copy of the stored file. Older notes that link to a file on disk must keep working, including their icons.

Today the RTF reader knows one private group inside a picture, the GIF kept beside the still image. It accepts that group only when it is starred and sits directly in a picture. Every other ignorable destination inside a picture gets skipped with skipCurrentGroup. So anything I write beside a file's icon is dropped on load, and the icon comes back as a plain image. finishPicture also ignores the link the picture sits in. In older notes the icon probably lies inside the file link, yet it does not carry the href, so it is probably not treated as part of the link.

I'll follow the animation pattern rather than packaging the file as an OLE object through the existing objdata path. Ignorable groups inside the picture let other RTF readers show just the icon, and I avoid building a package format. The name and the bytes need separate groups, because hex cannot carry text. The name is written as printable ASCII, with backslash, braces and everything else escaped as signed 16-bit \u values followed by '?'. On the reading side, the name destination routes \u through onUnicode into addChar, and plain bytes are appended as Latin-1. Characters outside the BMP are written as two UTF-16 units and appended one unit at a time, so they rejoin. I still need to confirm that the fallback '?' after \u is swallowed by the existing unicode-skip handling and does not end up in the name.

For the bytes, a separate nibble state, m_fileHexHigh, keeps the file hex from disturbing the picture's own hex. \bin data goes into the file through onBinary. A hasFile flag means an empty file still counts as embedded. A file without a name is not attached. The link index is bounds-checked against m_links before the picture is made an anchor. I should check that m_picture is reset for each new picture so one picture's file does not carry over to the next.

The other pieces change alongside this one. The Dest enum and the picture struct gain their new entries. RtfImageFormat gains the two properties and the stored spellings. The writer emits the groups. RichEdit opens a temporary copy of an embedded file and falls back to the link for old notes. The properties dialog reads the file name. The test should insert a file and check the stored bytes. It should then delete the original, reload from contentRtf and confirm the name survives. Double-clicking the name and then the icon should each open a separate temporary copy outside the home folder, holding the original bytes. The inserted icon itself should not be an anchor.